In the death-style test that checks every redirect hop goes through the proxy of its own scheme, the child process reads `redirect.tunnelled` and re-tests the error prefix twice: once for diagnostics and again for the exit code. The verdict should be computed once and reused, so the printed messages and the exit status cannot disagree.

Inside the forked body, the test builds a `CrossSchemeRedirect`, points `HTTPS_PROXY` at its https proxy, relays a request to the site and gets back `error`. It then reads `redirect.tunnelled` and calls `error.starts_with("Request failed: ")` for the diagnostic prints, and does both again in the `std::exit` expression. If `tunnelled` is updated by the proxy side, it could change between the two reads, and the process would exit with a status that contradicts what it just printed. Even if it never changes, the check is written twice and the two copies can drift.

I capture both results once, in local booleans `tunnelled` and `failed`. The `std::cerr` messages and `std::exit(tunnelled && failed ? 0 : 1)` then rely on the same two values. I keep the message text, the `ExitedWithCode(0)` expectation and the empty matcher exactly as they are. Nothing outside this test body needs to change. The test still requires that the hop was tunnelled and that the request failed.